During a run of pastes, the neighbours an element finds among its siblings (get_upper, get_lower, get_is_bottom, which decide whether a message line is its message's tip) are remembered, but they stop matching reality as the run goes on. A sibling stored nearer than the remembered one, a sibling that leaves, or one that takes another role still leaves the old answer in place. Answers must always match a fresh walk of the siblings, and a block of thousands of pastes must still cost time in proportion to its size.

Today the memo keeps whatever neighbour it first found for a key, and nothing in ModelElement tells it when siblings change. join_parent, leave_parent, set_role, relink_parent, update_pos and complete_children all alter what a walk of the siblings would return, but none of them touch the memo. So after r1 has found r5, a later r3 stored between them is never seen. Clearing the memo on every join would be correct, but a paste run stores siblings one after another, so the memo would never survive long enough to help. Joins are the common case, so I handle them incrementally. NeighbourMemo::joined weighs the newcomer against the remembered entries of that parent only, using the same place test as upper_(). That needs the memo grouped by parent and poscmp split out of elmcmp.

The rarer events simply clear every memo in the nested chain through reordered(). These are a sibling leaving (cleared before its entry is emptied), a role change, children being filled in, and positions being rewritten in update_pos or in the cells' bulk updates and anchor shifts. relink_parent clears only when the element is actually listed by a parent, so relinking an unlisted copy stays cheap. The test should pin down several cases. A nearer sibling and one beyond the remembered one must both be picked up. A sibling of another role must be ignored, and one at the very same place must not count, since poscmp gives 0 there. A copy that is not stored yet and is asked about at its own pos must get the right answers. Leaving and a role change must both be followed.